The bounds assertions in touchBlock and touchAllocation check against a fixed testAllocationBytes value, not against how large the test allocation really is. If the allocation size differs from that value, the checks either reject valid touches or miss overruns. The checks should follow the real allocation size.

Right now touchBlock asserts that testBase plus bytes stays within testAllocation plus testAllocationBytes, and touchAllocation asserts that bytes is at most testAllocationBytes. Both take the limit from that separate value, not from the allocation recorded in workingMemory. Once the allocation can be sized differently from testAllocationBytes, which is probably why workingMemory now carries a testAllocationSize field, these asserts stop matching the memory they guard. I will compare against workingMemory.testAllocationSize in both places, so the pointer and its size come from the same struct.

Setting testAllocationBytes to the actual size at every call site would be more fragile. Wherever the allocation is made, testAllocationSize still has to be set, and it probably has to be reset when the allocation is freed. The comparisons keep their exact form: `<=` on the end pointer, and `<=` on the byte count. A test should touch exactly the full allocation size and pass, and should assert when touching one byte past a non-default size.